The reader toolbar is too tall. Its 32-pixel icons with text underneath, plus the default margins, padding and spacing, push it past the top of the reading area, which starts 56 pixels down. The toolbar should be compact enough that an icon and one line of label text fit above the reading area without overlapping it.

Right now ReaderToolbar turns off floating, sets 32×32 icons, and uses Qt::ToolButtonTextUnderIcon. It takes whatever contents margins, frame border, padding and button spacing the style gives it. The reading area begins 56 pixels down, so a 32-pixel icon leaves little room for a label, and the style's default spacing probably makes the toolbar taller than that. I want to keep the icon size and the text-under-icon layout, because the buttons should look the same. The fix is to take out the extra space around them.

I'll set the contents margins to zero. A stylesheet will then remove the QToolBar border and padding, shrink the spacing, give each QToolButton tight padding with no margin, and fix the label font at 12px so the text line height doesn't depend on platform fonts. Since this is only a height budget, a test could check that the toolbar's sizeHint height stays within 56 pixels.